When the program reports a system problem, such as an invalid source folder, the message box shows only the message and leaves out the folder or file it concerns. The user cannot tell which path is at fault. The box should name the path, or both paths when two are involved, on its own line after the message. It should be written with the system's native separators. When a refusal stops a run before it starts, the progress bar should not stay visible behind the box.

Today GuiHost and ThreadHost override showMessage, but they do not override systemMessage. A system message therefore probably falls back to a default on Host that shows the text without the path it is about. I plan to override systemMessage in both classes. GuiHost builds the text from MessageText(message). For each of the two paths, about and other, it adds a newline and the path through QDir::toNativeSeparators if that path is not empty. Then it goes through showMessage so the busy-cursor handling stays in one place. ThreadHost forwards the call to the GUI thread the same way confirmSetup does, blocking until the box closes.

A refusal ends a run before it really begins, so I hide the progress bar before showing the box. The exception is Message::FontMissing, which keeps the bar. The language test should pin down that the box reads the localized text, then a newline, then the native-separator path.